Options chosen in the running application are lost when it is closed. Mouse sensitivity and undo depth from the interface dialog, the plot fonts from the font dialog, and the colour scheme from the colour dialog all apply only to the current session. The next start comes back to the defaults. These choices should be written to the application's settings file (tesplore.INI) when the window is closed and read back when it next opens. That way users do not have to reconfigure the program every time, and the settings file stays the single place where preferences live.

Today the interface, font and colour dialogs update in-memory state only. The interface dialog changes the view's settings (MouseSensitivity) and the global UndoSize. The font dialog changes entries of the PlotFonts array. The colour dialog changes ColorRecord. The settings file already has readers, ReadFrameSettings and ReadViewSettings. The problem is probably on the writing and loading side: these values are never persisted when the window closes, or the constructor never reloads fonts and colours from the file. That needs a look across the owners of each setting.

I want each owner to write its own values when it is destroyed or exits, and the main window to read them at construction. The alternative is to write the file immediately whenever a dialog is accepted. That would scatter file I/O through every dialog handler and duplicate the serialisation logic. Saving at exit keeps one write path per owner and matches how the frame settings are presumably already handled. The cost is that a crash loses the changes, which I accept.

The subtle part is the globals. UndoSize, PlotFonts and ColorRecord outlive the window. So a test that closes one window and opens another would pass even if nothing were persisted. The test therefore has to reset the globals before constructing the second window: UndoSize back to its old value, ColorRecord to ColorPreset(PresetDefaultColor), and PlotFonts[1] to a different font. Only then do the reloaded values prove the file was read. It also has to restore UndoSize at the end so other tests are unaffected.

The test should drive the real dialogs through the services hooks. Set sensitivity 17 and undo 4. Pick a serif font at 13 points for the Variables slot, which lands in PlotFonts[1]. Pick colour 0x10,0x20,0x30 for panel 0. Then let the window go out of scope. It should check the file directly through ReadFrameSettings and ReadViewSettings. It should also check that a fresh TFrmTesplore restores all four values. The background colour is expected as 0x302010, because ColorRecord stores colours in BGR order.